When an AIFF "CHAN" chunk names a channel layout tag we don't know, reading the file reports that the channels have no positions. That is wrong for mono and stereo files. Tags like headphones, matrix or mid-side stereo should fall back to the usual one- or two-channel convention. Separately, ffmpeg's quadraphonic tag isn't recognised. It should read as front and back pairs.

Today ReadAiffChannelLayout looks the tag up in kLayoutTags, and if nothing matches it returns kNoPositions whatever the channel count. The reasoning behind that is that the count's convention would name the wrong speakers. That holds for larger layouts. For one or two channels, though, the convention is exactly what headphones, matrix or mid-side tags mean. So for an unknown tag I want to return 0 when channels is two or fewer, which lets the count's convention apply, and keep kNoPositions above that. I considered listing each stereo-ish tag by hand instead, but that would never be complete. I'm also adding quadraphonic, tag 108 with four channels, as 0x33. The popcount check that follows still returns 0 when a tag's bits don't match the file's count.

The header comment on ReadAiffChannelLayout and the test's lead comment both need to describe the new rule. The test should pin quadraphonic to 0x33 and mid-side (104, two channels) to 0. It should also keep the existing case that an unknown six-channel tag (124) still gives kNoPositions.